After a power cut, the spooler can come back with a queue record that points at an empty or truncated ".prn" job. The filter's output is moved into place and the queue is rewritten without the job's data being on the card. A job the queue names should always have its full contents after a cut.

Today put_in_place runs the filter, then calls ld::move_file to rename a.output onto the ".prn" name. After that, the queue is written back naming that file. The filter never syncs what it writes. The queue write syncs its own file, and with the folder-sync work going in beside this, it also makes the job names durable. That ordering can still leave a named record whose data blocks were never flushed, so a cut produces a record of an empty job. I open a.output read-only and fsync it before the move. Syncing inside the filter is not an option, since it is a separate program whose output path spoold knows anyway.

If the open or the fsync fails, I treat it like a failed move. I print the output path and strerror, set stage to kMoveFailed, and return false, so the queue never names unsynced data. UniqueFd closes the descriptor on every path. A test should make the sync fail, for example with a missing output file, and check that the move is not attempted and the stage is kMoveFailed.